The self-extracting stub only unpacks and verifies, yet it still links the full LZMA encoder and its match finder, and likely zlib's deflate too, because the packing and unpacking code for each packer sit together and drag each other in. That makes the stub larger than it needs to be for code it never runs. The stub should carry only the decoders. Its Pack should report that packing is not built in, using kPackingNotBuiltIn, while host tools keep full packing behaviour unchanged. A check on each stub's link map should prove the encoders stay out.

Right now this file holds both DataPackerLzma::Pack and DataPackerLzma::Unpack. It also holds a file-local malloc/free ISzAlloc that both use, and the 4 MiB dictionary constant that only Pack needs. Pack calls LzmaEncode, so any program that takes this object for Unpack also takes a reference to the encoder. The linker then pulls in LzmaEnc and, through it, LzFind. The stub needs Unpack, so it ends up carrying the whole encoder.

Moving Pack into a separate translation unit is not enough on its own. DataPackerLzma's first non-inline virtual function is Pack, so the compiler emits the class's vtable wherever Pack is defined. Anything that constructs the packer would still need that object, and the encoder would come back with it. I am declaring an out-of-line virtual destructor first in the class and defaulting it here, next to Unpack. That makes it the key function, so the vtable lives in this object. A program can then take Pack from wherever it chooses: the real encoder for host tools, or a stub file that returns kPackingNotBuiltIn with `*dst_len` set to 0. I am doing the same for DataPackerZlib so that deflate stays out as well. The other option, keeping both here behind a build flag, would fork one source file per target. The link-level split keeps this file identical for every program.

The allocator is needed by both the decoder here and the encoder wherever Pack ends up. Giving each file its own static malloc/free pair would duplicate it, so I am moving it behind a small shared header that exposes it as LzmaAllocator(). Decoder's destructor and the LzmaDec_AllocateProbs call switch to it. kPropertiesSize and kRangeCoderInitSize stay here because Unpack still uses them. kDictionarySize and the `<cstdlib>` include go with Pack. The LzmaEnc.h include goes too, since nothing here should reference the encoder. I still need to check the build files so that the stub links the no-pack source and the host tools link the real one, and that no other stub code calls LzmaEncode directly.

The test should read the link map written next to each stub. It should assert that the map names none of libz.a(deflate.o), LzmaEnc.c or LzFind.c. It should also cover runtime weight the stub does not need, the cp-demangle.o demangler and the libstdc++ locale objects, so that none of these creep back in later.